Reading a stored preference copies the whole value on every call. A large value, like the Spaces configuration that holds every Space, is read many times a second, so each read pays for a full copy. Reads should share the stored value instead of copying it. A value already handed out must stay unchanged when the key is later written.

Right now UserDefaults keeps a PropertyDictionary under the mutex, and object() looks up the key and returns a std::optional<PropertyValue>, which copies the whole value. For the Spaces array that is a deep copy on every read. I want to store each value as a shared_ptr<const PropertyValue> in a map, so a read only bumps a reference count. A write puts in a new pointer rather than changing the old value in place, so a caller still holding the old pointer sees the old value unchanged. I add sharedObject(), which returns nullptr when the key is absent, and Preferences gets an appValue() that forwards to it. The existing typed getters probably still return copies, which is fine.

Other code now needs the plain map. load() turns what readFile returns into the shared form through a helper, shared(), and persistLocked() builds a plain PropertyDictionary again, through plainValuesLocked(), before it calls defaultsFileText. That copy happens only on writes, which is acceptable. The test should check four things: two reads give the same pointer, a set gives a new one, the old pointer still holds 1000 elements, and an absent key returns null.